When redacting a file whose edits can be spliced into the source, the tool frees the parsed document first and only then reads the input. Freeing a large document costs wall-clock time that sits directly on each file's critical path. Redaction should overlap that cleanup with reading the input, so per-file latency drops, while still keeping the document and the input from being held in memory together for long.

Right now, inside RedactFile's splice branch, I call parser->Reset() and lap "free", and only then call ReadSource. That order exists so the document and the input are never in memory together, but it serializes two independent pieces of work. Tearing down the document is much cheaper than reading the input, so if I start the teardown on another thread just before the read, it finishes early in the read and the overlap in memory is brief. The shared WorkerPool from Workers.h already gives me a place to run that job, which is better than spawning a thread per file.

I submit a task that resets the parser, sets an atomic flag and calls pool.Notify(). After the read, the NUL check and the splice, I call pool.HelpUntil on that flag before lapping "free" and marking freed. The wait has to come before anything else touches parser or leaves the branch, including the early path where the read fails, because the lambda captures parser by reference. HelpUntil also runs other queued work while waiting, so a busy pool cannot deadlock this thread. What the true second argument to Submit means needs a check in Workers.h. A test should redact a spliced file and confirm the output matches, and it should also cover a failed read, so both return paths join the free first.